fifoattach and uartattach each bind their FTDI driver libraries themselves. Each keeps its own list of driver functions to look up and calls a shared binding template. Binding should instead go through one driver hub that sits beside the tools and serves both the D3XX and the D2XX interfaces. Both tools should keep working with either the vendor library or the simulated one. When binding fails, the tool should still report why, and it should try again on a later call.

Right now fifo::driver hands D3XX_LIBRARY, its own address, and a local bind_all to attach::bound_driver<d3xx::Api, bind_all>. That bind_all looks up six functions by name with a BIND macro, from FT_CreateDeviceInfoList through FT_GetDriverVersion. uart::driver does the same for d2xx with its own, longer list. The symbol lists and the knowledge of how to load each library are therefore spread across the tools. I would rather have one place own that: a hub that loads D3XX_LIBRARY or D2XX_LIBRARY and hands back a filled-in d3xx::Api or d2xx::Api. I could leave bound_driver in each tool and only share the lists, but that keeps the loading split. So each tool's driver() becomes a thin caller of hub::get followed by h->d3xx or h->d2xx. The address passed into bound_driver was probably used to locate the library, so I still need to check how the hub resolves the path.

The caching is the subtle part. I keep a function-local static pointer and set it only on success, so a failed binding is tried again on the next call. If the hub or the API lookup fails, I copy reason into *why only when why is non-null. reason may still be null if the hub gives none. The simulator's includes of driver_library.h move to the driver_hub directory as well. Tests should check three things: a missing library reports a reason, a second call after success returns the same pointer, and a failure followed by a fixed environment binds on retry.